The token library answers inconsistently before C_Initialize. Some entry points reject bad arguments with CKR_ARGUMENTS_BAD before checking initialization. Others, such as C_GetFunctionStatus, C_CancelFunction and the unsupported stubs, answer without checking at all. Every call made before C_Initialize should return CKR_CRYPTOKI_NOT_INITIALIZED, whatever its arguments. C_Initialize should reject arguments with a non-null pReserved. C_SeedRandom should accept a seed instead of refusing. C_GenerateRandom should fill requests longer than an int in full. The cryptographic functions now offered elsewhere must stop being reported as unsupported.

Today the argument checks in C_Finalize, C_GetInfo, C_InitToken and C_WaitForSlotEvent run before anything looks at the module's state. So C_GetInfo(nullptr) on an uninitialized library answers CKR_ARGUMENTS_BAD instead of CKR_CRYPTOKI_NOT_INITIALIZED. C_GetFunctionStatus and C_CancelFunction return CKR_FUNCTION_NOT_PARALLEL unconditionally. The TARNEL_NOT_SUPPORTED macro returns CKR_FUNCTION_NOT_SUPPORTED unconditionally. The standard puts the initialization check first, and callers probing the library's state rely on that order. The fix is to move each argument check inside the WithModule lambda, which probably performs the initialization check first. Where a function uses Guarded with its own lock, as C_WaitForSlotEvent does, I test m.initialized() explicitly under the lock before looking at slot. The file's header comment should state this rule.

C_Finalize is a small special case. It calls m.Finalize() directly rather than going through WithModule. So I check reserved only when m.initialized() is true, and otherwise let Finalize give its usual answer, presumably CKR_CRYPTOKI_NOT_INITIALIZED. C_Initialize goes the other way. It currently ignores the pReserved field of CK_C_INITIALIZE_ARGS, and the standard requires CKR_ARGUMENTS_BAD when it is non-null. That check can sit ahead of Guarded, since initialization state does not decide C_Initialize's answer to bad arguments.

For the stubs, I could add a check to each macro expansion by hand. Changing the macro body to route through WithModule covers every remaining stub at once. GetFunctionStatus and CancelFunction get the same one-line wrapping. The crypto entry points (digest, sign, verify, encrypt, decrypt, GenerateKeyPair, plus CopyObject and the operation-state pair) leave this list, because they are now defined with the cryptographic operations elsewhere. Defining them in both places would clash at link time. I need to check that each of them has a real definition there and still appears in the function list. The recovery, dual-function and secret-key stubs stay as they are.

C_GenerateRandom casts len straight to int. A request over INT_MAX therefore hands RAND_bytes a wrapped or negative count and can fill less than asked. I fill the buffer in a loop of pieces of at most 1UL << 30 bytes, advancing the output pointer each time. A zero length runs no iterations and answers CKR_OK, as it does now.

C_SeedRandom currently answers CKR_RANDOM_SEED_NOT_SUPPORTED after the session check. Accepting the seed is friendlier to applications that always seed. I keep the session check first, reject a null seed with a non-zero length, and mix the bytes in with RAND_add. The entropy estimate is 0.0, so the seed adds to OpenSSL's state but is never counted as a replacement for system entropy. RAND_add also takes an int, so I cap the length at 1 << 20 bytes. Feeding only a prefix of an enormous seed is harmless.

Tests should call every entry point before C_Initialize with null or garbage arguments and expect CKR_CRYPTOKI_NOT_INITIALIZED. They should also check C_Initialize with a non-null pReserved, and C_Finalize with reserved set both before and after initialization. C_SeedRandom should return CKR_OK with a seed and CKR_ARGUMENTS_BAD with a null seed and non-zero length. If memory allows, a test could run C_GenerateRandom with a length past the int range. The existing expectation that C_SignInit answers CKR_FUNCTION_NOT_SUPPORTED has to go, since signing is now offered.